Prize names from the earlier Windows program do not come through cleanly. A name in a spelling Windows reads but never writes, such as EE E0 for 髙, shows as two broken glyphs instead of the character, and stray bytes show the same way. Text typed with a Japanese input method on Linux, such as 〜, −, —, ‖, ¢, £ or ¬, is saved as "?" because Windows uses a different character for those bytes. Names should show as Windows shows them. Every byte loaded from a file should be saved back untouched. Characters typed on Linux should be stored as the bytes Windows would write for the same key.

Right now Cp932Codec is an object that owns a strict ICU converter and reusable buffers. Its decode has to preserve every byte, so any byte that would not round-trip becomes a lone surrogate U+DC00 + b, as in Python's surrogateescape. Its encode turns those escapes back into their bytes, but only when the whole name reads back as the same text; otherwise they become "?". A round-trip table gives ordinary names a fast path.

The trouble is that one piece of text does two jobs: it is both what the user sees and what the file stores. Because the text must carry bytes, it cannot show EE E0 as 髙, so the user sees two escape glyphs. Editing such a name also risks turning its escapes into "?" when it is saved. A third problem is input: a Linux input method types U+301C where Windows types U+FF5E for the same bytes 81 60. windows-31j has no mapping for U+301C, so the user's wave dash is saved as "?".

I want to split the two jobs. The table keeps each name as its bytes, and the text is only derived from them for display. Once nothing rebuilds bytes from text, decode can lose information. It can then read every spelling Windows reads, including the NEC-selected row and 87 90 as ≒, and show each byte that begins no character as U+FFFD. The escape code points, containsEscape and writeEscapeByte all go away, along with the keep-escapes encode path. Encode then only handles typed text: Windows' bytes for each character, and "?" for a character that has none, never the converter's FC FC. The codec no longer needs per-caller state, so decode and encode become static and the converter lives inside the implementation. I considered keeping the escapes and only drawing them nicely on screen. That would still tie display to storage and leave the fragile whole-name check in place.

For typed text I add asWindowsTypes. It maps seven characters: 〜→～, −→－, —→―, ‖→∥, ¢→￠, £→￡ and ¬→￢. These are the JIS and Windows readings of 81 60, 81 7C, 81 5C, 81 61, 81 91, 81 92 and 81 CA, so the user gets the name they meant on either system. canEncode keeps its meaning.

Several edge cases need care. A lead byte with no valid trail byte shows as U+FFFD, and 80 in the middle of a name shows as A\uFFFDB. Names holding double quotes must still round-trip, since records are written without escaping. A very long name must still decode quickly, so the round-trip table's fast path stays, now to show a full prize list at once; its isWritten helper is no longer needed.

Other code has to follow. PrizeTable stores bytes; the test fixtures have to build slots with setSlot and bytes. The file writer must write those bytes rather than re-encoding text. The name entry has to apply asWindowsTypes on each keystroke and on an input-method commit, so the entry shows the Windows character before it is saved. The tests should pin down both typing paths: each of the seven characters is shown as its Windows form and saved as the listed bytes. They should also load an original-format file with a 30,000-byte name, a name in the NEC row and a name with quotes, check that each shows, can be counted and removed, and is written back byte for byte.